When a read fails partway through (a data file that opens but cannot be read, or standard input that is a folder), the run stops with the bare message "A file could not be read". It does not say which input failed or why. The report should name what could not be read, whether a data file with its name and line, the answers on standard input, or the scratch file, and give the system's reason. A user could then find and fix the problem.

Today LineSource::next checks std::ferror after its read loop and calls errorStop with FileFailure and the generic "A file could not be read". The source already knows what it reads through what_ (Answers, Scratch or DataFile) and name_. It also knows how many lines it has read. The too-long path already uses this: it puts a LinePlace in place with PlaceInReports so the report carries "(data file '…', line N)". I'll add a [[noreturn]] cannotRead(errno) that gives the reason from strerror. It switches on what_: the answers and the scratch file each get their own wording and no place, and a data file reuses LinePlace with lines_ + 1, the line being read. I keep the IO-04 FileFailure code so whatever keys on it is unaffected. I should check that errno still holds the failing read's value by the time ferror is tested, since nothing runs in between that might reset it.

For tests, a LineSource death test can open /dev/null for writing only. Reading that stream fails with "Bad file descriptor", and it covers all three kinds of source. The end-to-end rows use /proc/self/mem as a data file that opens but fails with "Input/output error" at line 1. A separate test feeds the driver a folder as standard input, expecting exit status 2 and "Is a directory" in the console.